The headless UI backend tracks which user control has keyboard focus in file-level globals inside its control-peer implementation, apart from the shared per-process state that holds everything else (cursor, window under cursor, timers). So focus can't be seen or reset with the rest of that state, and stale focus can outlive it. Focus should be part of that shared state, with the same observable behaviour for taking focus, focus events and destroying a focused control.

Today the file keeps a vector of every live HeadlessUserControlPeer, g_controls, plus a g_focus pointer to the focused peer. The constructor registers in the vector and the destructor removes itself and clears g_focus if it was the focused one. MoveFocusTo swaps g_focus and delivers DeliverFocus(false) to the old control and DeliverFocus(true) to the new one, and FocusedControl maps g_focus back to its control. The other headless state lives in the Process struct reached through P(), so focus is the odd one out: anything that resets or inspects P() misses it.

I'll give Process a ui::UserControl* focused_control and use it everywhere. It stores the control, not the peer, because the peer class sits in an anonymous namespace and the shared header only needs a forward declaration of ui::UserControl. FocusedControl then just returns the field. The peer destructor compares the field against its own control_ and clears it on a match. In the lines I have, g_controls is only added to and removed from, never read, so it can probably go. I still need to search the rest of the file before deleting it.

MoveFocusTo turns the target peer into its control (null stays null) and returns early when it equals the current one, so refocusing fires no events. It writes the new value before delivering the lose/gain pair, so handlers that query FocusedControl see the new owner, as now. Tests should cover: focus moving between two controls with one false then one true delivery; TakeFocus on the already-focused control delivering nothing; and destroying the focused control leaving FocusedControl null.